The demo-server test fixture always starts the server with the same fixed switches. A test cannot ask for a particular server behaviour, such as losing the answer to SaveOrder. We need a way for a fixture subclass to start the server with extra scenario switches. Then we can test that rerunning an unattended order after a lost answer finds the order instead of sending it twice.

Right now SetUp builds the BackgroundProgram for tonvel-demo-server from an inline switch list: data directory, b2b and doc ports of 0, products count and seed. A derived fixture has no place to put anything else on that command line. The new lost-answer test for unattended orders needs the server to start with "--lose-answer SaveOrder". The external program reads its switches once, at launch. So changing the scenario later, the way the in-process MainWindow test does with setScenario, is not an option here.

The smallest hook is a protected virtual method that returns extra switches. By default it returns an empty list, so existing fixtures behave as before. SetUp builds the base vector first, then appends whatever the override returns, so the override cannot drop or reorder the base switches. The call happens inside SetUp, after construction, so the virtual dispatch reaches the subclass override. A derived test fixture can then override it in one line. The test should pin down that exactly one order ends up at the server and that it is archived once. It should also check that the window's cart backup is left byte for byte. Finally, a following order with a new reference should go out normally.